Source files include project headers by paths relative to their own directory, such as "engine/img_service.h" or a bare "main_window.h". That hides which code is GUI-free and which needs widgets. Every include should instead name its header's full location in a clear split between core, ui and cli code.

This main-window file, which handles selection, crop, mirror, rotation and zoom, pulls in its own header as "main_window.h". Its other headers come in as "app/...", "engine/..." and "scale/...". That only works because of per-directory include roots, and the paths do not show whether a header is pure image logic or a Qt widget. I want each include rooted at the source tree so its layer is visible. auto_fill, geometry, gray, img_service, message_sink, text_convert and image_scale belong under core. main_window, main_data, color_dialog, flow_layout, image_widget and region_selector belong under ui. I also keep the includes sorted alphabetically, which groups core before ui.

The same rewrite has to reach every file that includes these headers: engine sources, filter, histogram, transfer, the cli, and the recorder test sources. The build's include directories probably need to point at the root, which still needs a look. A test here is simply that a clean build succeeds. Separately, core headers should not end up including ui ones, and that needs checking.